When something cannot be opened, the notices and dialogs read awkwardly. A missing help page gives "The help page is not where it should be", and a capitalised name like "The help page" ends up wrong wherever it sits mid-sentence. The messages should read as natural sentences for every kind of item opened.

Today callers such as OnOpenFolder, OnHelp, the recordings dialog and the recording actions pass CDesktopOpener::Open a capitalised label ("The output folder", "The help page"). The opener puts it at the start of some messages ("%1 not found", "%1 is not where it should be: %2"). In ReportCannotOpen it calls toLower() so the label can go mid-sentence. That lowering is blunt: it would also flatten any proper noun or acronym a label might hold, and the "not where it should be" wording is clumsy.

I'll make the rule that strWhat is a mid-sentence phrase ("the output folder") and say so at the declaration. Every caller then passes lowercase: OnOpenFolder and OnHelp here, the two "the recording" sites, and the opener's own "the folder" in ShowInFolder. Any other caller of Open still needs a check for a capitalised label. The opener's messages are rewritten so the phrase never leads a sentence: "Cannot find %1" and "Cannot find %1: %2 is not there." The toLower() calls go. The cannot-open window title becomes a plain "Cannot Open", so it no longer needs the phrase at all. The existing recordings test should pass "the help page" and expect the exact notice accessible name "Notice: Cannot find the help page: /nonexistent/help/index.html is not there."